Importing songs through the command-line `convert` command accepts broken files. An empty .mf4 or .mp3, or an .mf4 cut off inside its header, should be refused. Each one should be reported as failed on its own line, and its path should be named on stderr. Nothing should be written to the song folder for it. Good files given in the same run should still be imported, and the command should exit with status 1.

The song import path today copies .mf4 and .mp3 files into the song folder. The import-level test expects that an empty file, or an MF4 shorter than PackageHeader::kSize, comes back as ImportOutcome::Failed with a reason. It also expects a MSG_CANTOPEN / MSG_READERROR message, and an existing good file of the same name must be left untouched. A bare header of exactly kSize bytes and a one-byte MP3 must still be imported, so the bounds are "size zero" for MP3 and "below kSize" for MF4. The CLI test I'm writing pins down how the `convert` command surfaces that. I mix three broken files (an empty lowercase-extension mf4, a "_MF4" file padded to 204 bytes, an empty MP3) with a good Brano.mp3. I expect status 1 and a "failed" line for each broken name. I expect stderr to carry each full source path, and Brano.mp3 to be reported as imported under its upper-cased .MP3 name. I also check that no normalised destination name (Vuota.MF4, Corta.MF4, Muta.MP3) exists afterwards. Checking the upper-cased form matters, because the importer renames extensions. The 204-byte cut file assumes kSize is larger than 204, which I should confirm.